The score panel is still painted the old way: a dark fill with a frame in the green theme colour, and text in the theme colour. It does not match the rest of the toolkit, which is skinned. The panel should be drawn as the skin's frame, with its lines in the skin's text colour. The driver's screenshot test should then check for that look and stop expecting the old frame and ground colours.

Right now the driver test checks the panel in a screenshot of the deal. It reads one pixel at the panel's left edge, row 25, and expects the frame colour 0xA0FFA0 of the green theme. It reads another pixel a little inside, at row 45, and expects the dark 0x181818 ground. The canvas is about to draw the panel with the skin's DrawSkinFrame and the skin's dialogText colour, so both checks stop being true. A check on exact frame pixels would also tie the test to the skin's artwork, which I would rather not depend on.

What I can state firmly is that the panel's text appears in the first skin's text colour, 0xDCB44F. So I will add a small helper, HasColourIn. It scans a rectangle of the screenshot and reports whether any pixel matches that colour. I will point it at the inner area of the panel, from kScorePanelX + 8 to kScorePanelX + 122 across and rows 10 to 42, which is where the lines are drawn. Searching the area rather than one fixed point keeps the test stable if the font or the text position shifts slightly, while it still proves the lines are painted in the skin's colour. I still need to confirm that the driver starts with the first skin and that the frame itself does not use that exact colour in that area.